Very wide JPEG pages should get sensible strip sizes. When even one 16-row strip would exceed the 256 KiB strip budget, a greyscale page should fall back to strips of a single MCU row (8 rows). A colour page should stay at one MCU row (16 rows) however wide. This keeps strip memory bounded and strips aligned to JPEG blocks.

The strip-height logic probably aims for about 256 KiB per strip and, for JPEG, rounds to a 16-row unit. That suits subsampled colour, whose MCU is 16 rows tall. Greyscale has an 8-row MCU, though. A Gray8 page 16392 pixels wide needs 262272 bytes for 16 rows, just past 256 KiB. So the floor for grey should be 8 rows. I still need to check exactly what the current code picks in that case. Colour cannot go below 16 without splitting an MCU. An RGB24 page 5470 wide, at 16410 bytes per row, already exceeds the budget at 16 rows and must keep them. I'd rather make the minimum depend on the MCU height for the pixel format than special-case a width threshold.

The test writes both pages in one job, with JPEG for the relevant compression setting. Their heights, 21 and 20, are not multiples of the strip height, so the short last strip is exercised too. CheckOutput then pins down that both pages decode correctly. If the helper can read back rows per strip, asserting 8 and 16 would be worth adding.